On the gradation chart, a grid row whose Sieve Size or % Passing is filled in with something that is not a number is quietly left off the curve. So is a point whose Sieve Size is zero, negative or otherwise cannot go on the log axis. The user sees a chart with missing points and no reason why. Each dropped point should be reported as a data error that names its grid row. The message should show in the window and go to standard error on a headless run.

The chart is also always placed four lines of User Text above the page foot. The Hydrometer report needs three.

Today CurveFromGrid loops over the grid rows and simply continues when either the size or the percent cell fails to parse. That skip covers two cases together: the honest blank row, and the row where someone typed a stray character. The GradationChart constructor then filters the points again, keeping only sizes that are greater than 0 and finite, and again says nothing. Neither step records which grid row a point came from, so even if I wanted to report a drop I could not name the row.

I'll give CurvePoint a row field, set by CurveFromGrid, with 0 meaning unknown. The chart then falls back to the point's index plus one when the field is 0. CurveFromGrid gains an optional out-vector that defaults to nullptr, so callers that do not care keep compiling. The chart collects its own drops in data_errors() rather than popping up a message itself. I considered letting the chart call ShowMessage directly, but then grid errors and chart errors would show as two separate messages. The caller is better placed to merge them and decide how to show them. The Sieve report body joins them with newlines and passes them to ReportRun::ShowMessage, which covers both the window and headless runs.

A few edge cases matter. An empty cell is not an error, so only a non-empty cell that fails to parse gets a message. A row where both cells are bad produces two messages. NaN or infinite sizes that came in some other way are caught by the chart's filter and formatted with FormatGeneral. The wording follows the pattern "Data Error on row N: ...".

The constructor also takes user_lines_below, and y1_ becomes foot_top minus that many user lines. This means every caller must change: the Sieve report passes four lines through a named constant, and the Hydrometer report passes three. The header also needs <string>. Tests should pin down several things: the exact message text and row number for a non-numeric size and for a non-numeric percent, that blank rows stay silent, that a zero-size point is reported with its grid row, and that bottom() moves with user_lines_below.